In the share editor, the price list sits beside other controls in a layout, and it can be squeezed narrower than its own columns. When that happens the rightmost column, the day's change shown as an amount or as a percentage, runs past the edge of the visible area and is cut off. The box should never be laid out narrower than its columns need, whichever way the change column is shown, so the widest change stays fully visible.

The price list box draws each row as tab-separated pieces placed at the positions columnStops() returns. It offers no minimum width of its own, so a horizontal layout that shares space with a wide neighbour can shrink it below the last stop plus that column's text. Switching the change column between amount and percentage (command 26220) refills the rows and moves the last stop, but nothing tells the layout that the size has changed. My plan is to have the box report a minimum size: at least the base list widget's minimum, and wide enough for the last column stop plus both frame edges plus the width of a vertical scroll bar. That way the viewport always has room for the columns even when a scroll bar appears. refillRows() also has to call updateGeometry() so the layout asks again after the percent toggle. Fixing widths in the share editor itself would be fragile, because the columns depend on the font and on the display setting, and only the box knows them.

The test reproduces the share editor's setup: a dialog with the box at stretch 1 beside a label of 60 'x' characters, and two prices. For both the amount and the percent display it resizes the dialog to its minimumSizeHint, shows it, processes events, and then checks that the viewport width is at least the start of the last piece plus that piece's advance in the box's font. It resets PriceListDisplay before and after so other tests are not affected.